The benchmark summary hard-codes the list of result reply codes it reports dispatch timings for. The same nine test kinds (codes, names, start waits) are also spelled out separately in the tab bar, tree, device link, command table and main frame. When a kind is added or renumbered, the bench row silently drifts. The benchmark should follow the single shared description of test kinds.

Today AllMain builds the "dispatch an 8191-byte block of result frames" row from a literal list of ten two-digit hex strings: 1A, 1F, 2A, 7A, 2F, 3A, 3F, 4A, 4F, 6A. The dispatch sub-command that produces the dispatch_ms.CODE keys is moving to derive its codes from the shared kind table plus the CT tap reply code 7A. If the summary keeps its own copy, the two can disagree, and keys would then be missing or ignored. So I include link/testkinds.h and build the list as kCtTapReplyCode followed by each entry's code in kTestKinds.

The keys must match what the dispatch side writes, so I format each byte with "%02X". That gives two uppercase hex digits, like the literals it replaces. The order changes, with 7A first and then the table order. That probably doesn't matter if DispatchRow looks keys up by name, but I should check that it doesn't rely on position. The list rows E4 and E6 stay literal. A test should confirm that the result row's code set equals the dispatched result codes, meaning every code except E4 and E6.